The Pick on Map overview lists its covering tiles as bare column/row pairs at the view's scale, so every caller must turn each one into a full tile address itself. It may also list tiles past the tile server's easting or northing limits. Covering tiles should come as full addresses for a chosen image type, with nothing beyond what the server serves.

Today PickView::CoveringTiles works out the tile side from TilePixels times MetresPerPixel and only clamps the low edges at zero. It returns its own small Tile struct, which TileRect takes, and users such as the overview benchmark wrap each one with OverviewTile(view, 1, tile) before naming the file. I want CoveringTiles to take the image type and return complete addresses at the view's scale and zone, sorted nearest the centre first as before. The high ends get capped at kMaxEasting and kMaxNorthing, and indices move to int64_t. TileRect then takes a full address and uses its extent, so grid tiles can go through it too and GridTileRect can go.

The dead-server test in this file waits until the scene's failed count equals the number of covering tiles. So it must ask for the same image type the dialog requests, probably 1. The PickView tests should check each tile's type, scale and zone. They should also check that a grid's corner tile lines up with the grid rectangle's left and bottom edges.